The stock CSV, answered by reports.csv and written by reports.export, is built from the full stock listing statement and reads every column of it, although it writes only five: SKU, product name, warehouse name, quantity and purchase price. A stored REAL value in a column the CSV never writes, such as a product's minimum stock or reorder threshold, can therefore probably fail the export. The CSV should read only what it writes, while still holding exactly the listing's product–warehouse pairs in the listing's order. It should also keep ignoring the stock report's filters, and match through both commands as the data changes.

Today build_stock_csv runs the listing's own statement, stock_rows_sql, through query_rows into a StockCsvText sink. That sink's columns() looks up the five cells by column name ("sku", "name", "warehouse", "quantity", "purchase_price"), and the later of two equal names wins. Each row() first calls values_.read(statement) on the whole row. That read is probably where a REAL value anywhere in the row turns into a storage error. So a value the CSV never writes, such as minimum_stock or reorder_threshold, can fail the CSV just as a bad balance does. The CSV is paying for the listing's wider row without using it.

I want the CSV to have its own statement that selects exactly its five cells, in the order it writes them. That is p.sku, p.name, w.name, COALESCE(b.quantity,0) and p.purchase_price over products crossed with warehouses, left-joined to balances. Both products and warehouses must be active, and the order is p.name and then w.name under BINARY collation, then p.id and w.id. With the columns fixed by position, the name lookup and the column_of_ table can go, and so can the negative-index guards in text_of and integer_of. columns() then does nothing. I leave out the units join the listing has. The foreign key keeps every product's unit, so that join drops no pair, and reading the unit would only add a value to fail on.

I could have kept the listing statement and made the sink read only the five columns it needs. But the row read works on the whole statement. Narrowing the statement itself is simpler and makes the CSV's dependence on the data exactly what it prints. The cost is that the two statements must stay in step on pairs and order. That is what the tests have to guard.

The edge cases are the ones where the two statements could drift apart. An archived product that still has stock must drop out, and so must an archived warehouse that still has stock. Rows for a product and a warehouse that come back from the archive must reappear. A balance at zero and a warehouse with no balance at all must both show as 0. Products with the same name, and warehouses with the same name, must fall back to id order. Names that differ only in letter case must sort under binary collation, as the listing does. With no active warehouse at all, the CSV has no pairs. I should also check that count_stock_rows, which sizes the output room, still counts the same pairs.

The first test walks through these steps one after another against the same fixture. At each step it compares reports.csv with the reference CSV built from the listing's rows, wrapped as {"csv": ...}. It also exports to a fresh file and compares the bytes, and a step counter guards against steps being silently skipped. Some steps pass the stock report's filters (warehouse, product, category, search, alert, limit), to pin down that the CSV ignores them.

The second test pins down the narrower reading. It takes the CSV, then stores REAL values in P1's minimum_stock and P4's reorder_threshold, and checks that the CSV comes out byte-for-byte the same. It then stores 2.5 in a balance the CSV does write and expects reports.csv to fail with STORAGE_ERROR, as the listing does. The existing test that a stored REAL value fails every output still needs a look, in case it relied on a column the CSV no longer reads.